When the server starts with no GSM device model configured, the user only gets a "Please configure your GSM device!" message and has to hunt for the settings themselves. The device's configuration window should open automatically in that case so the user can fix it right away.

In TfrmHandset::Connect, when the model is still kAutodetectModel and the run mode is not kServiceMode, the code shows the "Please configure your GSM device!" message, posts WM_DRV_CONNECT_RESULT and returns, which leaves the user stranded. The simplest way to get them to the fix is to reuse the menu path that already opens preferences. I'll call windows_->MenuItemClick with realName_ followed by the translated "Configuration". That avoids building a separate code path into TfrmPrefPhone. windows_ may be null in some setups, so it needs a guard. Service mode keeps skipping all of this.

The test creates the windows, starts the server with no model set, and checks three things. The message must be told. The prefs window must be visible. Its title must be "GSM Device1 Configuration", which pins down the exact menu name that gets built. While the prefs window is in view, I'll also make the read-only eAutodetect_ field's background transparent so it looks like a label.